Sync scheduling and status are tangled into the note store. Today the store exposes its own sync status, last-sync time and "is syncing" flag, runs sync on request, and hands out its internal scheduler object so tests can tick it or read the timer period. As a result the store knows far too much about when runs happen and what they report. The wanted outcome is a separate sync component that owns runs, status and timing. The store should keep notes and settings and be reached by sync only through a narrow access interface. The scheduler tests should then talk to that sync component directly.

Right now the scheduler tests go through the store for everything. They call s->store->syncNow, read s->store->syncStatus(), s->store->lastSync() and s->store->isSyncing(), and connect to NoteStore::syncStatusChanged. Whenever they need timing details they also reach into s->store->syncScheduler() for tick(), timerInterval(), syncAgain() and the runFinished signal. Sync state lives partly in the store's Q_PROPERTYs, implemented in sync/notestoresync.cpp, and partly in a SyncScheduler object that the store owns. That is why the store header still includes sync/syncstatus.h and sync/synctransport.h.

The cause is structural. The store is both the model and the sync driver, so the store class holds transport, status and scheduling all at once. I am making sync a component in its own right, a SyncController that owns the scheduling, the status, the last-sync time and the run guard. The store becomes a NoteSyncAccess implementation that the controller calls into. The syncStatus and lastSync properties leave NoteStore, and so does its scheduler accessor. One alternative would be to keep the store-level forwarders and only rename the scheduler class. That keeps the coupling and leaves two ways to reach the same state, and I don't want that. Folding the scheduler into the controller means the tests ask one object for both the status and the timer, because those really are one concern.

For this test file the change is mostly mechanical, but the meaning has to hold. The fixture's SyncStore needs a controller member next to store, held in a smart pointer since the tests call controller.get() for QSignalSpy and connect. SyncController has to provide kStartUpDelayMs, syncNow(bool), status(), lastSync(), isSyncing(), syncAgain(), timerInterval(), tick(), and the runFinished and statusChanged signals. Settings still belong to the store, so setSyncEnabled and setSyncInterval stay on s->store. The controller has to react to them, because the tests expect that turning sync on moves the status to idle, then syncing, then ok. They also expect that turning it off emits off and leaves the timer interval at 0. s->add and s->sync() stay on the fixture, and relaunch probably has to rebuild the controller alongside the store. That part still needs a look.

Other code moves with this. The engine tests stop asking the store for knownAppleIDs() and appleDeletes() and read syncState().known and syncState().deleteQueue instead. The settings panel takes a SyncController& next to the store. Anything else that used the store's status signal, such as the main window or status text, probably has to be rewired to statusChanged on the controller.

I have to keep the edge cases pinned down in the tests. A request during a running sync must return at once, and any number of them must produce exactly one follow-up, so finished reaches 2, runs reach 2 and syncAgain() ends false. A forced run with sync off must work, report ok, and leave the timer interval at 0. A quiet automatic run with nothing to send emits no status changes. A run with work emits syncing then ok. The timer period has a floor of two seconds. Background ticks run at most once a minute, and every tick runs while the app is frontmost. An error status shows the message text, and later runs recover to ok.

The start-up test also has to hold. A store opened with sync on makes its first run no sooner than kStartUpDelayMs, and one opened with sync off never runs and has no lastSync. That now depends on the controller's constant and on the controller, not the store, holding lastSync.